The file requester's extension filter is meant to ignore letter case, so "png" also lists WALK.PNG. The tests only check a separate path-matching helper, not the glob patterns the dialog actually hands to GTK. A broken pattern would go unnoticed. That includes one that lets a "*", "?" or "[" in an extension act as a wildcard, or mishandles digits and dots. I want tests that run the dialog's real patterns the way glob matching treats file names. They should pin down case-free matching, the need for a dot before the extension, and literal handling of every other character.

The FileFilter tests call MatchesFileFilter on parsed extensions and check that upper and mixed case match and that "png" with no dot or a "png" directory component does not. What the user sees, though, is decided by the patterns the GTK requester installs. CaseFreePattern builds those, turning "png" into "*.[pP][nN][gG]" because portals accept only glob patterns, not custom filter functions. That function sits inside the anonymous namespace of the dialog source, so no test can reach it. I'll close the namespace before it and reopen it after. It probably also needs a declaration in platform/gui_dialogs.h, which the test will include.

In the test I'll match with fnmatch, flags 0, the way GTK compares a glob against a file name. Going through fnmatch rather than only comparing strings checks what the pattern does, not just how it is spelled. I'll still pin the exact string for "png" so the shape stays visible. The cases are: lower and upper case in the extension and lower, upper and mixed case in the name, including an upper-case extension like "PNG". A double extension like "archive.tar.png" must match. Rejections cover a bare "png" with no dot, a trailing ".bak", and a truncated "walk.pn".

The harder edge is characters that are not letters. Digits and dots have no case, so "mp4" must match "clip.MP4", and "tar.gz" must match "a.TAR.gz" but not "a.tarxgz". Glob metacharacters in an extension must be taken literally. "a*" must list "x.a*" and not "x.abc", "b?" must not act as one wildcard, and "[x]" must not become a character class. I still need to check that the body of CaseFreePattern escapes or brackets these characters. If it passes them through, the literal cases will fail, and the function has to change so they hold.

The old extension-case test on MatchesFileFilter goes, since the new test covers the same ground at the level that matters. So does the "All:*" line under the asterisk test. The two ParseFileFilter checks that an asterisk anywhere means no restriction stay as they are. Whether MatchesFileFilter is used anywhere else still needs a look before deciding its fate. The test file gains includes for fnmatch.h and the dialog header.